Choosing Edit > Cut, Copy or Paste from the menu sometimes does nothing. This happens when the keyboard is on the menu bar instead of the text box. These commands should always work on the window's text box, wherever focus happens to be, so that mouse and menu users can rely on them.

Right now mnuCut_Click, mnuCopy_Click and mnuPaste_Click each call send_keystroke, which builds a Ctrl+X, Ctrl+C or Ctrl+V press and release and sends them to QApplication::focusWidget(). It only falls back to m_text_box when there is no focused widget or the focused widget belongs to another window. If the menu bar holds the keyboard, the focused widget is in this window, so the keystroke goes there. It then comes back to the menu's own shortcut for the same command, and the text box never gets it. The menu table's comment also says the menu "hands them to the focused control", and that is the assumption that fails.

The text box is the window's only text control, so the fix is to call m_text_box->cut(), copy() and paste() directly. I will move the three bodies into the source file, delete send_keystroke from both files, and rewrite both comments. When focus is in the text box, its own keys handle Ctrl+X/C/V and never reach the menu, so that path is unchanged. A test should give the menu bar focus, select text, trigger each menu item, and check the clipboard and the text box contents.